The setup wizard's warnings and questions are passed around as integer string-table ids, with 0 meaning "no message", and turned into text only at the last moment. Tests that check which warning a step shows must compare those numbers, and a reply with no message is a magic zero. The wizard code and its tests should instead carry the message text itself, so a reply holds either a real text or nothing at all. The voltage calibration tests must keep checking the same warning and the same focused box for each case.

Today `cal::replyTo` maps a scaling error code to a `ScalingReply` holding an `int message` and a focus control. A message of 0 means "no message" and anything else is a `msgid::` constant. `cal::next` checks `reply.message != 0` and warns with `msg(reply.message)`. The voltage calibration tests copy that shape: each `Case` holds `int message`, with 0 for the success rows, and they call `prompts.expectMsg(c.message, …)` with the id. Other texts, such as `kUnitControlCharacter` and `kScalingTooWide`, are already plain text rather than ids. So the wizard mixes two ways of naming a message.

The cause is the integer indirection. An id says nothing about the text, 0 is a sentinel that every caller must remember, and the test helper needs the string table to turn an id back into text before it can compare. I am moving the wizard to plain text constants, grouped under `utilitytext`. The reply, the alarm `Level` struct, the CO confirmation lambda and the prompts helper all take `std::string_view`, and "none" becomes the empty view. I could keep the ids and add a lookup wrapper, but that keeps the zero sentinel and the runtime lookup the change is meant to remove. A `std::optional<std::string>` would also work. But the texts are constants, so a view that owns nothing fits, and emptiness reads naturally as "no message".

In this test file, `Case::message` becomes `std::string_view` in the first two table-driven tests. The success rows use `{}` where they had 0, including the `{0, {}, 0}` row for code 0 in the reply test. Every `msgid::kX` becomes `utilitytext::kX`. The truth checks `if (c.message)` and `c.message ? stay : to` become `!c.message.empty()`, because a view has no bool conversion. The third test already stores its expected message as `std::string`; only the two constants it builds from need the `utilitytext::` qualifier. The comment on the message field should say "empty", not "0".

There are a few edge cases. A `string_view` built from `{}` is empty and has a null data pointer, so I must never hand it to anything that expects a C string. `expectMsg` copies the text into a `std::string` before comparing, which covers this. The views must point at storage that lives for the whole program, which is probably true of constants defined in a header. The 0 focus in the success rows stays, since `focusControl` is still an int. The `kEnterValidNumber` default and codes 1 and 14 keep focus 0.

Other places have to move with this one. These include the `ScalingReply` declaration, `replyTo`, `next` warning with `std::string(reply.message)`, and the alarm `Level.message`. They also include the CO page's `confirmed` lambda and `rangeMessage`, the `TypeInfo` model field, the logger's `expiryCheck` signature, and `ScriptedPrompts::expectMsg`. That helper no longer includes the string-table header, so this test file probably needs its own include for the `utilitytext` constants, and that still needs a look.

The tests should pin down that every scaling code maps to the same text and the same box as before. They should check that the cases with no error produce an empty message and move on to `page::kVoltageAlarms`. Every refused case should stay on its focus box with exactly the expected warning, and the typed values should still be stored whether refused or not.